Every request that carries an Authorization header gets hashed by `CredentialCache::digestOf`. Today that hash names SHA-256 on each call, so OpenSSL looks it up under a lock that all threads share. Under many concurrent requests, threads pile up on that lock. Hashing should stop going through the shared lookup each time.

Right now `digestOf` passes `EVP_sha256()` to `EVP_Digest` on every call. The comment I'm adding explains the cost: when a digest is named on each call, OpenSSL resolves it in the provider's tables under a lock every thread shares. That turns a cheap hash into a point where threads contend. The fix is to fetch the algorithm once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` into a function-local static and reuse that pointer. Static initialisation is thread-safe, and the object is never freed, which is fine for a process-lifetime handle.

One edge case is a failed fetch, which leaves the pointer null. I'll check for null next to the existing result and length checks, so that case throws the same "SHA-256 failed" error instead of handing null to `EVP_Digest`. Callers see no change in behaviour, so the existing tests that go through `digestOf` should still pass. The `ConnectionSignIn` per-connection memo, which skips the digest entirely for repeated requests on a connection, is a separate addition that already has its own test.